The boot loader's answer to the last request is stored as a bare number, and the code compares it against 0, 1 and 0xFF in many places: the boot run's reply handling, the request and repeat paths, reply parsing, the report code and the fuzz check. Nothing says what these values mean, and the handling only works if every place agrees on them. The wanted outcome is that the three states (no answer yet or lost, done, refused) have names that are used everywhere, with no change in behaviour.

In the boot run, loader_result is compared with literals. UncleanRun zeroes it. ProgramReply exchanges it for 0 and then branches: on 1 it advances the gauge, on 0 with retries left it retries, and for any other non-zero value it sets the gauge position before stopping in red. HandleBootReply decides ok by comparing with 1. Reply parsing writes 0xFF on an exception, writes 1 on success, and for open, erase and close it writes the device's own byte. The meaning of 0, 1 and 0xFF only lives in a comment about the zero and in the habits of each call site.

I will define kLoaderNoAnswer, kLoaderDone and kLoaderRefused next to BootRecord, with values 0, 1 and 0xFF, and document them there. Every literal use in this file, the request and repeat paths, the parser, FollowBootReply and the fuzz check then switches to these names. I keep uint16_t constants rather than an enum class. Open, erase and close store the raw reply byte (r[2] or r[3]), which can be any value, so an enum would hide that. The check `result != kLoaderNoAnswer` must stay a not-equal test and not become `== kLoaderRefused`. A raw byte other than 0 or 1 still counts as refused.

No behaviour changes. Existing boot-run tests and the fuzz check that a non-read/write exception leaves loader_result equal to kLoaderRefused should pass unchanged. A test could pin down the three ProgramReply branches: done, no answer with retries left, and a raw non-zero non-one byte.